Every screen test, the tariffs test among them, repeats the same Qt Test setup and teardown: naming the application, opening a session for place 1001 before each test, dropping the test databases at the end. That copy drifts between files. The tariffs test should share one common setup and keep only its own steps.

Today TestTariffs is a plain QObject. Its initTestCase sets the application name to Tavo_D, cleanupTestCase calls TestDb::dropAll, init creates a TestSession for 1001, and cleanup resets it. Its own steps are also in init: LoginUserName set to 김관리, OperatorEmpNo cleared, ClientIP set to 10.1.2.3. The other screen tests repeat the same boilerplate, with small variations (services started, printers off, another place). I'm moving that into a shared ScreenCase base. A subclass overrides setUp, setUpClass or tearDown for its own steps and passes options only where it differs from the defaults.

Tariffs needs no options. The defaults probably already give place 1001 and no services, so the default constructor is enough. Its setUp keeps the login name, the operator clear and the client IP. It must stay outside the private slots, or Qt Test would run it as a test. The session lifetime and dropAll now come from the base, and those are what the existing tariff tests should still exercise.